When the restore at the end of an HDRL run (putting back the mode and command the page found when it was shown) never gets an answer, the page warns that the valve was not restored and gives a command. But a lost or cut reply does not mean the write failed. The device may well have put everything back, and the user is still told otherwise. After an unanswered restore, the page should find out where the valve actually stands. It should say nothing if the valve is back as it was, give the real mode and command if not, and say plainly when even that cannot be read.

Today the RESTORE step calls Restore(1) once per tick and counts misses in m_nTries. It keeps trying until kMostTries, then calls EndRun(false). That shows HDRL_NOT_RESTORED followed by m_dCommandInDevice. So any restore whose replies were all lost or cut ends with a warning built from what the page believes, not from the device. The test where every reply comes back short shows the problem: the device does put mode and command back, yet the page would still raise the warning.

Retrying the restore more often or rewording the message would not fix this, because only the device can say where the valve is. I am adding a READBACK step after RESTORE. It uses comm.ReadHdrlState() with the same retry budget. A small helper, TriedOut(step), holds the shared counting. It either schedules the same step again for the next tick, or resets m_nTries to 0 and reports the budget spent. The reset gives the read-back its own full set of tries. EndRun will take a three-way Restored value instead of a bool: answered, read back, or not read. NotRestoredText turns that into the message:
- answered: no message.
- not read: HDRL_RESTORE_NOT_READ with the command.
- read back: compare comm.m_byControlMode and comm.m_dCommandPct with the saved values. The command comparison goes through float, since the command travels as single precision both ways and a double comparison would flag a valve that was in fact restored. On a match it only logs. Otherwise it reports HDRL_NOT_RESTORED with DigOnly or Analog, taken from bit 0 of the mode, and the read command.

Both steps share one handBack lambda for returning to the multi-test, and Stop stays disabled throughout. RestoreAtOnce runs all restore tries and then all read tries in one go, for paths that cannot wait on ticks. Which callers use it still needs a look. The header comment should also mention the read-back.

The tests need to pin down three cases:
- Stop during an outage that lasts exactly kMostTries replies: the read-back succeeds and the message names DigOnly and 50.0 %.
- Cut replies throughout the restore: no message beyond the start question, and the device is back at its saved mode and command.
- A 30 s outage: HDRL_RESTORE_NOT_READ with 70.0 %.